The plugin class has become a catch-all. Besides the engine host, the editor window and the GUI-scale plumbing, it carries every edit command and menu: the step-row menu, quantize, row velocity, the drum solo and drum notes menus, and program and chain copy/paste. That makes its interface hard to read and any change to a command touches the central header. The edit commands and their menus should be grouped as their own unit that the plugin owns, and callers should reach them through it. Command behaviour, menu contents and status texts must stay exactly as they are.

Today `Cindral` declares `ShowStepRowMenu`, `QuantizeRow`, `SetRowVelocity`, `SetAllStepsInRow`, `ShowDrumSoloMenu`, `ShowDrumNotesMenu`, `DoProgramCommand`, `DoDrumNotesCommand`, `PasteDrumNotes`, `OnParamContextMenu`, `ShowProgramMenu` and `ShowChainNameMenu` as its own members. Their bodies sit in the separate command .cpp files but use `this` freely. They open `CommitScope lock(*this)`, read `LockedEngine()`, look engines up with `EngineAt`, open popups through `Ui()` and assert the editor thread. The editor callbacks and the step-row tests call them directly on the plugin pointer.

The need is structural. The header's own overview already treats ParamMenu, ProgramCommands, ChainCommands, StepRowCommands, FileCommands, ClipboardSource and MainMenu as one group of commands. The class declaration does not reflect that grouping. I want a command object that holds a reference to its plugin, `mPlug`, and that the plugin hands out through an accessor. The command files then become members of that object, and every reach into the plugin is spelled out as `mPlug.EngineAt`, `mPlug.LockedEngine()`, `mPlug.Ui()`, `mPlug.AssertEditorThread()` and `Cindral::CommitScope lock(mPlug)`. Those spelled-out calls show exactly which plugin services the commands depend on. I'm doing the same kind of split for the editor's controls into a view, which is why the control-slot and layout includes and the forward-declared editor control classes leave the plugin header.

Free functions taking a `Cindral&` would also work. However, several commands share state such as the clipboard handling and helper calls, and a class gives them one home and one header. Another option is to keep thin forwarding members on `Cindral` so callers need not change. That would leave the big interface in place, which is what I'm trying to shrink. So I'm updating the callers instead: the parameter, label, name-edit and matrix callbacks go through `Commands()`, and so do the tests.

`CommitScope` is nested in `Cindral`, so the command code must name it qualified. The object also needs access to whatever `LockedEngine`, `EngineAt` and `AssertEditorThread` are. If any of those are private, I need friendship or wider visibility, and that still needs a look. Lock scopes must stay the same. In `ShowStepRowMenu` the engine is read under one scope, the popup runs with no lock held, and a second scope re-reads program, engine index and row default. I must not merge those scopes, or the menu would block with the lock taken. The row commands still refresh the program view only when `e->IsLiveEngine()`. They also still return early for a missing engine, a non-lane row or an invalid program.

Behaviour itself does not change, so the tests keep every expectation and only change how they reach the commands. Together they cover a lot. The step-row menu's first line is "Set all steps to '…'", and no menu opens for `kFirstStepParam - 1` or `kLastStepParam + 1`. Quantize picks its grid from the gate-lane mode. Shift values stay inside the row. Drum velocities keep their low note bits. Flip keys mirrors k1 to k3. Solo and mute set the stored lane parameters. Drum-notes paste refuses a program copy with "Can't paste, no drum notes were copied" and treats an out-of-range lane as all lanes. The notes menu lists its fixed items and resets.

If all of these pass unchanged through the new accessor, the move has kept behaviour. One point deserves watching afterwards: the `SetRowVelocity` call used as drum-test setup must still produce the same velocity codes. If it did not, later assertions in that test would quietly rest on different data.